When a jump is told at its landing and the clip then plays steadily the other way, the tracker treats every backward time as another step of a hand's gesture until the gesture window ends. So a clip launched to play the other way is not reported as a start when it should be. Pass dating also carries a speed requirement and a "same speed only" carried bound as stopgaps for this case. I want such a clip recognised and dated from where the jump was told, and pass dating reduced to the one bound a wrap needs.

Today the dating class has two workarounds. `SetCarriedBound` takes a bound, the `before` range and a `sameSpeedOnly` flag, and is used for a turn's meeting and for a wrap's run reaching 0. `RequireSpeedOf`, with `requiredSpeed`, `speedConfirmed` and `SpeedShown()`, stops anything but the showing time from dating the pass until its own run shows a speed `before` allows. Both exist because the tracker could not tell a real turn from a clip launched the other way at another speed. In `Play`, while a told jump's gesture window lasts, every step back past `kWobbleSeconds` goes to `JumpBack`.

The tracker is now getting its own check. While a told pending jump is open, the times going the other way are collected as one run. Once there are more than `kSteadySteps` steady steps, or the time after the settle window still goes back, it flips direction and reports the start at the told landing. Otherwise `Settle` ends the gesture as a scrub. With that in place, the speed gate and the same-speed flag have nothing left to guard. I'm replacing them with a single `SetReachBound`. It says the run before reached the beginning no later than `bound` at the slowest speed `before` allows, and at the pass's own run where the two ranges agree. The state becomes one optional `Carried` holding the bound and its range, plus a static `At` that probably works out the carried time for a given range. I'd rather collapse the two flags into one well-defined bound than keep patching them.

The implementation and every caller of the old two methods need updating, including the turn's-meeting path, which no longer sets a carried bound. Tests should cover three cases. A told jump followed by steady reverse steps should report at the told time with the direction flipped. Irregular hand steps should still go to `JumpBack`. A wrap reaching the in point at 0 should be dated no later than its reach bound.